Start-up accepts any drawing whose width and height are finite doubles. The NC program, however, holds coordinates in single precision, so a drawing wider or higher than a float can hold produces a program that cannot represent it. Start-up should stop on such a drawing and name the record of the edge that lies farther out.

In translation_from_box, after each edge is checked, the width and height are tested only with std::isfinite on v[2]-v[0] and v[3]-v[1]. A failing test always blames X_max or Y_max. That only catches overflow past a double. The NC output stores coordinates as single precision, so a span of, say, 1E39 passes here but cannot be written. I'll compare each span against numeric_limits<float>::max(). I write the test as !(span <= kSingleMax) so that a NaN or an infinity still fails, as the old check did. I don't want to test each coordinate on its own, because the shift to the lower-left corner is what gets written.

Blaming X_max every time would be wrong when the far edge is a huge negative minimum, so I pick the edge with the larger absolute value. Ties go to the max side. Tests should cover a far record on each side, including a negative one (" -1E300 0 -1E300 0") and a circle reaching down. The error should cite "line 4" with "too far out", and a box of 1E38 by 1E38 should still start. The old test for a centre moved out of double range probably no longer applies and should be replaced.